The window classes still carry generic form names such as TForm1 and TForm7. A reader cannot tell what each class is from its name. The management window and the comparison/transfer summary dialog should get descriptive class names. The rename must reach everywhere they are used, including the screenshot tool and the tests, so that everything still builds and behaves the same.

This screenshot program builds a receiver::TForm1, sizes it to 1000 by 640, steps through its tabs and saves PNGs. It then takes the TForm7 returned by tab->summaryDialog() and calls prepareSummary for viewing and for transfer. The only trouble is naming. The dialog's own header already calls it "Zestawienie", the summary of a comparison and of the transfer, and the offline editor tab stores it as m_summaryDialog. So SummaryDialog fits. TForm1 is the receiver management window, and its test fixture is already named ManagementWindowTest, so ManagementWindow fits. I leave alone the design-named members like PageControl1 and Button5, because the tests reach them by those names, and that would be a much larger change.

This is a pure rename. Every reference has to move together, or the build breaks: the forward declaration and accessor in the tab's header, the make_unique and signal connect in its constructor, the GUI tests' showSummary callback type and qobject_cast, and the other screenshot tool. No test needs new assertions. Once the existing tests compile, they confirm that behaviour did not change.